Large bitmaps are not allocated the normal way. A picture of a few megabytes or more gets its pixels from a separate anonymous mapping marked for huge pages. That mapping is rounded up to whole 2 MB units, with an extra 2 MB on top for alignment. So every big bitmap can hold several megabytes more than its pixels need, and the file depends on POSIX mapping calls. I want every bitmap, whatever its size, to get ordinary cairo-owned image memory, the same as small ones do today. Behaviour should otherwise stay the same, including the existing size checks and diagnostics.

Today `GdiNewBitmap` checks that each side is between 1 and 32767 and then calls a local helper, `NewImageSurface`. The helper works out the RGB24 stride. When `MADV_HUGEPAGE` is defined and the buffer is at least twice the 2 MB huge-page size, it maps the size rounded up to 2 MB plus another 2 MB. It aligns the start, calls `madvise` for huge pages, and wraps the memory with `cairo_image_surface_create_for_data`. A `HugePixels` record attached as surface user data unmaps the memory when the surface is destroyed. Smaller pictures, or any failure along the way, go to `cairo_image_surface_create`.

The cost is in that rounding and padding. Each large bitmap reserves memory past its pixels. If the system does back the range with huge pages, the rounded tail is probably real resident memory and not just address space. The speedup the comment claims, fewer first-touch page faults, affects only the first write to a new surface. That seems a poor trade against the extra memory and the platform-specific code: the mman header, a custom release callback, and a three-way failure path. Tuning the threshold or dropping only the extra alignment unit would keep all of that complexity. So I am removing the helper and the anonymous namespace entirely, and `GdiNewBitmap` will call `cairo_image_surface_create` directly for every size.

Dropping the helper also removes the `<sys/mman.h>` include and `<cstdlib>`. Before I drop `<cstdlib>`, I need to check that nothing else in this file relies on it. `<new>` and `<cstdint>` stay, since other code here may still use them. The existing `cairo_surface_status` check and its diagnostic after creation remain the only error handling. A failed cairo allocation is still reported the same way for large bitmaps, where before the helper quietly tried one path and then the other.

Ownership becomes simpler. Cairo owns and frees the pixel buffer itself, so no user-data key or release callback is left to get wrong. Code that uses pixel data through `cairo_image_surface_get_data` and the stride is unaffected, because the stride was always cairo's own RGB24 stride. I should still check that no other file relied on 2 MB alignment of bitmap data. That seems unlikely.

Tests should cover four things. A bitmap at or above the old threshold, for example 1920 by 1080, is created successfully and starts zero-filled. It can be destroyed without leaking. Sizes of zero, negative, or above 32767 are still rejected with the same diagnostic. A small bitmap behaves exactly as before.